The HTTP body benchmark's comparison is not fair and is hard to trust. Plain libcurl reads with its default receive buffer, while the outgoing-HTTP facility reads through a larger one, so the reported ratio partly measures buffer size rather than what the facility adds. The ratio is also taken from two separate medians, and with only a median shown a noisy run cannot be told from a steady one. The benchmark should compare like with like, give a per-round ratio, show the spread of each figure, and default to more rounds.

Today the benchmark times two ways of reading the same HTTPS body, in turn within each round. `curl_alone` uses a bare easy handle that sets the URL, optionally the CA file, and its write callback, but no buffer size. So libcurl reads with its default receive buffer. The facility path goes through `fetch`, `fetch_send` and `fetch_read_body`, and its transfers use their own receive buffer. I take that size to be 256 KiB, but I still need to confirm it against the facility's client code. After `rounds` rounds, five by default, it prints `median(plain)`, `median(through)` and their quotient as the ratio.

That ratio mixes two effects. A smaller buffer means more write callbacks and more small copies on the libcurl side, so part of the gap, in either direction, comes from buffer size and not from the facility's block handling. The fix is to make the reference read through the same size. I'll add one constant, `kBufferSize`, set it to 256 KiB with a comment saying where the figure comes from, and pass it as `CURLOPT_BUFFERSIZE` on the handle in `curl_alone`. It has to be a `long`, since that is the type the option expects. I could instead shrink the facility's buffer to libcurl's default, but that would benchmark a configuration nobody ships. Matching the reference to the facility is the honest direction. The header comment should say both sides read through 256 KiB buffers, one after the other in every round.

The second weakness is statistical. A quotient of two independent medians can pair a fast plain round with a slow facility round. Because each round already runs both reads back to back, a ratio per round cancels drift such as CPU frequency or server warm-up. I'll collect `ratios` alongside `plain` and `through` and summarize all three. `median` becomes `figures`, which returns median, minimum and maximum in a small `Figures` struct. The minimum and maximum let a reader see at a glance whether a run was noisy.

The current `median` also returns `v[n/2]` for an even count, which is the upper of the two middle values. I'm raising the default rounds from 5 to 10, so even counts become the normal case. `figures` will average the two middle elements when `n` is even and keep the single middle element when it is odd. `rounds` is already clamped to at least 1, so the vector is never empty and `front()` and `back()` are safe. The header's usage line should state the defaults, 64 MiB and 10 rounds, which match the code.

The output changes too. The heading names the round count and the buffer size in KiB instead of saying "median of". Each timing line gains its min and max. The ratio line shows the median per-round ratio with an "x" suffix, its min and max, and the existing goal of below 2.

Separately, the `shell::Invoke` built in `Facility` needs an extra trailing argument, `nullptr`. The struct has probably gained a member elsewhere that aggregate initialization now has to fill, and I should check what that member is so null is the right default for a benchmark caller. There is no test for this tool. A quick check is that it still builds against the changed `Invoke`, that the printed buffer size reads 256 KiB, and that with an even round count the median falls between the two middle timings rather than on the upper one.